When buffers are very large, threads_that_fit can report that threads fit even though their combined size is larger than any 64-bit byte count. The sum of shared plus count times per_thread wraps around to a small number and passes the memory check. A count whose bytes pass 2^64 should never count as fitting, so callers are not told to start threads whose buffers cannot exist.

Right now threads_that_fit computes shared + wanted * per_thread, and also shared + middle * per_thread inside the halving search, and passes each result to fits_in_memory. With per_thread at 2^62 and eight wanted threads, the product is 2^65. That wraps to 0, fits_in_memory accepts it, and the function returns 8 when the answer should be 0. The halving search has the same flaw at every midpoint, and it also relies on "more threads never fit where fewer do not," which wrapping breaks.

I'll wrap the test in a single local predicate used both for the first check and for the search. It first checks that count ≤ (max − shared) / per_thread, so the sum cannot pass 2^64, and calls fits_in_memory only after that. This keeps the predicate monotone in count, which the search needs. When per_thread is 0 there is nothing to divide by and the sum is always just shared, so that case skips the guard. Checking the multiplication alone would still let the addition of shared wrap, so the guard covers both. The test table needs per_thread per case, and a new case with per_thread = 1<<62, shared 0 and 100 pieces should expect 0 threads.